The NAV1 and NAV2 station identifiers are now text variables, handed to modules as a pointer at the text. The test script still cannot check them. Its `expect` on a var reads only a number and accepts only numeric values. Scripts should be able to compare a text variable against a string with == and != only. They should also be able to write `none` when the variable has no text, for example while it is held.

Today parse_expect treats only kText and kIni targets as text: only these are restricted to == and !=, only these store the expected value as text, and only for kIni does `none` mean absent. Every kVar falls into the numeric branch. In Runner::evaluate, kVar always yields Value::of(host_.vars().get(w.id)). That is the numeric slot, which means nothing for an identifier like NAV1 ident. I plan to key off is_text_var(id), so the catalogue's "text" unit decides the behaviour and there is no separate list to maintain. I exclude a minus-prefixed var from the text path; it is unclear what negating text would mean. When the var is text, evaluate reads host_.vars().text(id). A null pointer becomes Value::none(), which matches how VarTable reports a held text variable. Otherwise the string is wrapped with Value::of_text.

The `none` sentinel reuses the ini rule, so a literal identifier "none" cannot be expected. That seems acceptable. Tests should pin several cases: a script `expect` matching a set identifier, including one with a leading blank; `== none` passing while the var is held; and a rejection when the operator is < on a text var.